When a two-stage format is converted with a start time or length (-ss and -t), the result covers the whole source instead of the part asked for. Stage one leaves a small file in the working folder that names the source, and stage two then reads the source itself, but nothing in that file says which part of the source was wanted, so the cut is lost between the stages. Two-stage conversions should honour a cut exactly as one-stage conversions do. References made without a cut should keep reading as they do now.

Today SourceReference::write lays down the signature line "ZENVORA-SOURCE-REFERENCE 2\n", then the absolute source path, a NUL byte, and the facts stage one probed, encoded by ProbeWire::encodeReply. SourceReference::read checks the signature, takes everything up to the first NUL as the path, and decodes whatever follows as facts if it can. EncoderJob::start replaces its input with that path and keeps the facts. The request's cut never enters the file. Stage one was the job that received -ss and -t; stage two gets a request whose input is the reference, so the cut probably does not reach it any other way. As a result stage two converts the entire source.

The fix is to carry the cut inside the reference. I'll rename Content to Target, since it now describes what to convert and not only where the source lives, and give it source, cut and an optional sourceFacts. write then takes a single Target, which also lets a caller write a reference without facts; only when sourceFacts is set does the encoded reply go after the NUL. In EncoderJob::start the reference's cut has to combine with any cut stage two's own request carries, so I'll use m_request.cut.within(target->cut) instead of overwriting it. writeSourceReference passes {m_request.input, m_request.cut, input}.

For where the cut goes, the file already suggests its own order. The facts run to the end of the file and are handed whole to ProbeWire::decodeReply, so nothing can come after them without touching that wire format. The cut therefore goes between the signature and the path, on its own line beginning with "cut ", then the start and the length written with QByteArray::number in 'f' format with three decimals, with "-" when there is no length, ended by a newline. An absolute path can never begin with "cut ", so a reader can tell the two apart without bumping the version in the signature. When the cut does not cut, which cuts() reports, no line is written at all, so a reference with no cut is byte for byte what it is today, and older references still parse.

Reading mirrors this. After the signature, if the rest begins with the keyword and holds a newline, I split the line on spaces, take the first value as startSeconds, and set lengthSeconds only when the second value converts; "-" fails to convert and leaves the length empty. The path is then searched for in what follows the line. I keep the rule that an empty path means the file is not a reference: the NUL must sit past the first byte of the remainder. Files over MaxReferenceBytes and anything that is not a regular file are still refused before being read.

Edge cases worth keeping in mind: a "cut " prefix with no newline anywhere falls through and is treated as the start of a path, which then carries those bytes; a start that does not parse becomes 0 because toDouble's failure value is used. Three decimals round to the millisecond, which is probably fine for -ss and -t but means a round trip is exact only to that precision. Other callers of the old write signature or of Content need a look across the project so nothing still uses the old names.

Tests should round-trip a reference with and without a cut, with and without a length, and with and without facts, and check that a cut-free reference reads back with a cut that does not cut. A reference in the old layout should still read. At the job level, a two-stage conversion given -ss and -t should produce a stage-two request whose cut matches, and the option parsing tests should show the cut in the request summary.